The PE viewer has no way to look at code. Users can browse headers, directories and .NET metadata tables, but they cannot see native disassembly or the IL method bodies of managed assemblies. They want both available as pages in the tree, and also from the command line ("disasm" and "il").

CreatePage switches on PageKind and returns a concrete Page for each node, for example MDTablesPage for MetaDataTables and ExportDirPage for ExportDirectory. There are no cases for the code kinds, so a Disassembly or MethodBodies node would have no page. I'm adding two cases that construct DisassemblyPage and MethodBodyPage from the PeFile and parent, the same way MDTablesPage is built. This factory switch is the existing extension point, so it makes more sense to use it than to special-case nodes in the tree. The widget side also needs its Make entries for DisassemblyPageWidget and MethodBodyPageWidget, or the page would exist with nothing to render it.

The tree has to produce the nodes. Disassembly goes under tools, between Hashes and Address Converter. Method Bodies goes under MetaData Tables, and probably only for .NET files. The MainDlg test should pin down exactly those tree positions. The CLI commands disasm and il need registering and declaring alongside the others.